The scan pass and the save pass each report how they ended in their own way. Scanning uses a ScanEnd with kComplete and kError inside a ScanOutcome. Saving uses a SaveEnd with Complete and Error inside a SaveOutcome. Callers such as the benchmark, the fuzzer and the tests have to learn two vocabularies for the same idea. The passes should share one end result so that callers check every pass the same way.

Today the benchmark's Scan helper returns a ScanEnd. It reads ScanPass(state).end and compares it against ScanEnd::kComplete, both in the forked child that measures peak memory and in main before it reports timings. Elsewhere the save pass returns a SaveOutcome whose end is a SaveEnd, with differently cased enumerators. I want a single PassResult enum with kComplete and kFailed, carried in a shared PassEnd whose field is named result, and both ScanPass and RunSavePass should return that type. Reusing either existing type would leave a scan- or save-specific name on the other pass, so a neutral name is cleaner.

In this benchmark the work is mechanical. Scan returns PassResult and reads .result. The child's exit code compares against PassResult::kComplete. The placeholder in main starts at PassResult::kFailed, so a scan that never ran still counts as not complete. The same renames ripple through the test helper's ScanRun, the fuzzer and the scan tests. Hooks also move off RunState into a PassHooks argument that ScanPass now takes, so RunScan has to pass it. I call ScanPass(state) with one argument here, which probably means the hooks parameter has a default, but I should confirm that. The existing tests, which expect complete or failed per fixture, should keep passing unchanged apart from the names.